When I type a skin path into the options skin box, go to the Quit tab and answer "No", the game screen comes back without the typed skin. The skin in the box should be applied when "No" returns me to the game, as it is when I leave the options another way, so my edit is not silently lost.

The existing quit tests show that answering "No" (the control named Label60) returns to the game screen and restarts the question timer. Nothing suggests that this path looks at the skin box. The skin named there is only meant to take effect when the game screen comes back, so typing alone must not change anything. I'll make the "No" handler load the path in skinBox() and apply it, probably through the same routine the normal return to the game uses, rather than adding a second copy of the loading logic. Applying it on every keystroke would break the rule that a typed path waits for the game screen. Some questions still need a look: a path that is blank or unreadable should probably leave the current skin in place, and re-applying an unchanged skin should be harmless.

The test builds a second copy of the default skin in a temporary directory. It uses IniFile to set Main/BackColor to 255, which should come out as red, so I need to include inifile.h in the test. The test checks three things. The famOrva panel is not red at start. It is still not red after the path is typed and the Quit tab is opened. It turns red once "No" is clicked.